When the conferee list in the talk window is long, refreshing it gets very slow. The time grows with the square of the number of conferees. Rebuilding the list should stay quick for large conferences, and each row should keep its selection and the current row as before.

Today `ShowConferees` clears `List1` and then builds one `QListWidgetItem` per line, passing `List1` as parent. Each item's selection is set as soon as it is created. Adding rows one at a time is probably where the quadratic cost comes from, since each insertion updates the model and view separately. A single `addItems(lines)` call inserts every row in one batch, so I want that, with the selection applied afterwards. I could try to block signals or turn off updates around the old loop, but one bulk insert is simpler and deals with the cause directly.

After the bulk insert, I loop over the indices and call `setSelected(true)` only where `selection.value(i)` is true. `value` returns false past the end of the list, so a shorter selection list is still handled safely. The `ListIndex` bounds check and the tooltip stay the same. A test should fill the list with many lines and a mixed selection. It should check that the rows are in order, that exactly the flagged rows are selected, and that the current row is kept.